A batch run of collection orders has to write each channel's send files into a folder it chooses. Today every processor writes to the folder stored in the bank's or employer's row, and picking another file there overwrites that row. The batch needs the files elsewhere, with the row left untouched. It also needs to know which files the order wrote.

Right now the processors get the folder from path_envio in the channel's row. The Credicoop one does this in AbrirArchivoEnvio, and so does the employer one. When the user picks a file through OnBuscarArchivo, GuardarArchivoEnvio saves the chosen name and folder back to that row. A batch that sends to a separate folder would therefore both write to the wrong place and quietly rewrite the configuration. I could pass a folder into each processor's open step, but a public CarpetaEnvio field on the processor base matches how the caller already fills Periodo, IdAnalitica and Observaciones before running. An empty value keeps today's behaviour. When it is set, it replaces path_envio, and GuardarArchivoEnvio is skipped.

I also want to expose the written files through a read-only ArchivosEscritos, stored when the order is recorded. Then the order service can report what to deliver, leaving out the .tmp work files. TOrdenCobranza needs to forward its folder into the processor and keep a summary of the last send. A test should set CarpetaEnvio on the Credicoop processor and check several things: the proposed path is in the new folder, the file has its one line, the bank's usual file does not exist, ArchivosEscritos lists just that file, and the bank row's path and name are unchanged.